The long German message strings in JournalController (kNoFirstSteps, kPatience, kFailed) are split into string-literal pieces at odd places. Pieces like "erfolgreich ", "Alter deines " or "Support " sit alone on their own lines. This looks like the result of an earlier wrap at a narrower width, and it makes the text hard to read, review and edit. The source should be rewrapped so each piece fills the line sensibly. The text shown to users must stay exactly the same, word for word and space for space.

Today the journal controller defines its user-facing messages as adjacent string literals inside QStringLiteral. The compiler concatenates them, so the split points mean nothing at runtime. The trouble is only in the source. kNoFirstSteps, kPatience and kFailed each have fragments of one or two words stranded on their own lines, like "nervigen " or "Support ". A reviewer has to piece the sentence back together in their head, and a typo fix means hunting across ragged lines.

The fix I want is purely cosmetic: pack the literals so each line fills up to the column limit the rest of the file already uses. Every break falls after a space at the end of a literal, so the joined string stays identical. The main edge case is the trailing spaces. If I drop or double one while merging fragments, words run together or gain a gap, and that changes what users see in the dialog. I also have to keep the escaped "\n\n" in kPatience inside a literal and keep the umlauts as they are. Rewriting these as raw strings or moving them to a translation file would be larger moves than this problem needs. Simple rewrapping keeps the current QStringLiteral style.

The same ragged pattern probably exists in other controllers and windows, such as the Kassenbuch messages, the journal help text and the app delegate's dialogs. Those want the same treatment so the codebase stays consistent. A useful test compares each constant's full value against the expected sentence. That pins down that the concatenated text is unchanged, especially the word boundaries at former split points like "erfolgreich angelegt" and "Pellmor Support kontaktieren".